Several tests stand in for a temp file that a killed pass left beside the save, but they plant it with a mark that the test helper adds itself. A kill need not leave that mark. The tests should plant a plain partial copy of the save instead, so they check the behaviour against a realistic leftover.

Today the test utilities have a helper, `WriteOwnPart`, that writes the bytes and then opens the file with `kReadNoLink` through `SystemFileSystem()`. It marks the file with `ScratchPath::MarkMade` before closing it. If the open fails, it silently returns with the file unmarked. This ties the shared test helpers to `ScratchPath` internals. It also means every "leftover temp" scenario assumes the mark is already there, which a pass killed mid-write probably cannot promise. The helper's own comment calls the marked file what a killed pass leaves, and I don't want the tests to bake that assumption in.

I'll drop the helper, its declaration in the header and the `ScratchPath.h` include, and have each caller use plain `WriteFile`. Where a caller wrote arbitrary text such as "stale" or "the last pass's copy", it should now write a prefix of the real save. The failure test and the linked-save test need this, while the main-window pass test and the model-pass expectations already write a prefix of the save, and the linked-save test's hard-link backup assertion has to follow the new bytes. The tests should pin down that an unmarked partial temp file is still handled as before: replaced, or left alone with its hard links keeping their contents. Alongside this, I'm tidying `FaultyFileSystem::Marks` so its live path reads the same way and its result stays the same.